The test helpers only deal in file names as decoded text, so there is no way to write a drawing or pick a list entry whose name on disk is not valid UTF-8. Such a file is exactly what the rename feature must cope with, and when a test creates one the scratch folder leaves it behind. The main-window rename tests also each repeat the same setup: scratch folder, shown window, filled fields, picked drawing, checked error box. The helpers should handle names as exact bytes, clean up every entry they make, and offer that window setup once.

Right now `writeBitmap` opens a `QFile` on a `QString` path and saves the image straight into it. `clickEntry` looks up the row by matching the decoded text from `entries(list)`. Both work only for names that survive a round trip through Qt's file-name encoding. A name made of bytes that are not valid UTF-8 cannot be written this way, and its row cannot be found by text, because the decoded form is lossy. `ScratchFolder`'s destructor restores the previous directory and the drive list and relies on the temporary folder for the rest. That folder deletes entries by their decoded names, so it probably misses these files.

I want to split writing from encoding the image. A `bitmapBytes` function builds the one-colour BMP in a `QBuffer`. Then `writeBitmap` becomes a thin wrapper that hands the encoded path to `writeNative` from the native file I/O code. A test that needs a raw-byte name can call `writeNative` with its own bytes and the same bitmap content, and the same path serves ordinary names too, so nothing forks. For clicking, I'll match on `listNative(row)` against exact bytes in a new `clickNative`. `clickEntry` then just encodes its text and delegates. Keeping the text overload means existing callers don't change.

For cleanup, the destructor walks `snapshot(path())` and unlinks every entry whose bytes don't survive `encodeName(decodeName(...))`, building the path from the encoded folder path plus the raw name. Entries that do round-trip stay with the temporary folder as before. It uses `::unlink`, which suits plain files. A directory with a bad name would not be removed this way, and current tests probably don't create one. I'll also check that the needed POSIX header comes in somewhere, since no POSIX header is among the includes added here.

The rename tests share a lot of setup, so I'll add a `Window` fixture. It holds a `ScratchFolder`, a `BoxRecorder` and a `frmEdit` that it shows and waits on. It can optionally start inside a new subfolder, and it dies with `qFatal` if the window or folder can't be set up, since no test makes sense after that. Member order matters: the folder and recorder are declared before the form, so the form is destroyed first, while the current directory and the box hook are still in place. The destructor clears `setBeforeRenameHookForTesting`, so a test that injects a failure before renaming can't leak it into the next test.

Inside `Window`, `listFor` and `boxFor` send `.dib` names (case-insensitive) to `File1`/`picDib` and everything else to `File2`/`picBmp`. `fill` types the country, company, type, acronym and suffix, using a conforming default so that a test only spells out what it varies. `pick` writes into the folder that `File2` shows, refreshes both lists, clicks the entry, and returns true only if no box appeared and the picture's top-left pixel has the written colour. That way a test can tell a silently failed load from a good one.

`expectOneErrorReport` should pin down that exactly one box appeared, with style 16 (the critical icon) and title "Vorlin", and that its prompt contains each given text. On failure it prints the prompt, so the mismatch is readable. With these helpers, tests can check that a non-UTF-8 name is picked, shown and renamed by exact bytes, and that an injected rename failure gives a single error box naming the file.